Breaking long lines of deeply nested statements is slow. Every enclosing node walks again over lines that an inner node's walk has already measured and found to fit, so the work grows with nesting depth. Tokens already checked should be skipped. But any line whose spacing or line breaks change after an inner walk must still be broken by the outer walk, so the output stays exactly the same.

A layout pass wants to reuse the tails of inner walks, but it may only do so while nothing in that tail has been written since. The one place layout gets written is TSourceToken::EditLayout(), and list entries change only through TSourceTokenList::NoteEntriesChanged(). So I hook both. While a pass is watching, a thread-local pointer to an edit log is set. EditLayout records its token there, and NoteEntriesChanged records a nil entry meaning "entries changed, assume everything touched". The log is a fixed ring of kRing entries with a running Count. That avoids unbounded growth in a long pass. The pass treats any tail whose edit count predates the ring's window as changed. When no pass is active, the pointer is nil and the cost is a single branch. The pointer is thread-local because passes may run on separate threads.

Recording happens on the request for write access, not on an actual value change. So callers like MoveSpaces should call EditLayout only when the value really differs, otherwise they void tails for nothing. Tests need to cover two things. First, a line made longer after an inner wrap (more spaces before it, or a line break removed) must still get broken by the outer wrap. Second, randomized layouts must give identical output with and without a pass.